The history window has two rough spots. When two runs are compared, the table of measures starts with the speed figure. It does not say what was measured: which directory, and how many readers. A run with 1 reader against one with 64, or two runs over different trees, is the likeliest reason for a difference, so that should come first and stand out when the runs differ. The second problem comes after a Compare. Opening a report file adds it to the list, but it is not chosen and may be scrolled out of sight. The comparison also keeps its share of the height. The opened report should be chosen and visible, and the list should get its full height back.

Right now the Measures table in THistoryWindow begins with "Speed (bytes over the test's elapsed time)" in row 0. The run's start directory and reader count never appear there. In showOpened, a report that reads correctly is put at the front of opened_ and the list is refilled. Nothing selects the new row and nothing scrolls to it. If the user had scrolled to the bottom, the new row is out of view. fillList hides Measures, Comparison and the Details button, but it leaves the splitter sizes as the Compare set them. The list therefore stays short beside an empty space.

For the rows, I'll put two measures in front of the ones the comparison builds: "Directory" from start_dir and "Readers" from threads. Each takes its text from the run's JSON. A missing or null key shows "-". This covers history lines written before the reader count was recorded. Strings are shown as they are, and integers go through to_string. I'm adding these rows in the window, in front of the measure list it gets back, and leaving the comparison code alone. Which tree and how many readers is a question of how the window presents things. The test expects the differing directory cell to be bold. I'm probably counting on the existing row rendering to bold differing first and second texts. I need to check that two "-" cells don't get marked.

For the opened report, after fillList I select row 0 as a whole row and scroll to the top, but only when a run was actually added. On a failure the list and the problem text stay as they are. In fillList, if the "HistorySplit" splitter has two panes and the second has height, I give all the height to the first. The next Compare has to take back what it needs, so I should check that compareChosen resizes the splitter rather than depending on the old sizes.

Another test reads the measures by row index. It has to shift by two, with Directory and Readers at rows 0 and 1 and the speed moving to row 2. The new window test runs a compare, scrolls to the bottom, then opens a fleet report. It should check several things. Measures is hidden. Exactly row 0 is selected and its text ends in " (report)". The row's visual rect lies inside the viewport. The list's height is about the splitter's height minus the handle width, with a little slack.